When a snapshot folder holding a very large number of files is open, every screen update walks every row to work out whether "Restore selected…" can be enabled and which rows show as selected. On such a folder this makes the screen sluggish. The check should not scale with the folder size when the selection names nothing in that folder.

Today canRestore runs std::any_of over every row, asking whether the selection contains that row's storedPath. It does this even when the selection clearly lies elsewhere, for example in the folder above or deeper inside a subfolder. The view probably also needs the positions of the selected rows to show the selection, so I want a single helper, shownSelectedRows, that both use. The helper takes an optional shownFolder. When the listing is a folder, it holds only that folder's direct children. Because the selection is a std::set sorted in byte order, I can lower_bound to the folder path plus a slash and scan only paths under that prefix. If none of them has no further slash, nothing is shown and I return early without touching the rows. Search hits and the top level name no folder, so they pass nullopt and fall back to the full walk.

Edge cases:
- A folder path that already ends in a slash, including "/".
- Sibling names that share a prefix, such as "/home/ana.old" and "/home/anab.txt".
- Paths that lie deeper under the folder.

canRestore gains the shownFolder parameter, so its callers need updating. Tests should pin down that the result is in listing order and that these cases return nothing. They should also check that canRestore still agrees with selectedRows whether or not a folder is named.